Only the save chooser can tell the caller which filter entry the user ended on, and only through a separate call that returns a combined path-and-filter result. The open chooser cannot report it at all. Callers should be able to learn the selected filter entry after any open or save chooser closes, and the scripted test double should behave the same way.

Right now the scripted service's OpenFile and SaveFile each log the request into Shown and FileRequests and return the next scripted path. SaveFileWithFilter wraps SaveFile. It takes the front of FilterIndexes, or falls back to the request's FilterIndex, and returns nothing on cancel. So a scripted filter index only exists on that one path. Keeping a combined result type means open would need a twin of it, and the interface's default implementation duplicates logic. A better fit is a stateful query on the service: the filter entry selected when the last chooser closed. The Qt service records that before it checks acceptance. I'll give the double a private helper that both OpenFile and SaveFile call. It records the request, then sets the chosen filter from the queue if one is queued, or otherwise from the request. The stored value starts at 1, matching the request's new default of 1 instead of 0.

Edge cases: a cancelled chooser still consumes a queued index and still updates the stored value, just as the Qt side does. The queue now holds int. DCSaveBtnClick has to switch to SaveFile followed by the query. DefaultExt goes away; only the open handler set it, and the save handler's filter-based extension fallback already covers names typed without an extension. Tests should check that queued indexes are consumed once per open or save call, including on cancel. They should also check that the request's index is used when the queue is empty.